When the main window is enlarged or maximised, only some of it uses the extra room. The speed instrument probably keeps its default size, and the navigation panel's readouts and captions stay at their small default text size. The result looks unfinished on a large screen. On a 1920 × 1080 screen the top bar also shows a blank band at its right, past the logo. Wanted: the instrument grows as a whole, the navigation texts grow but stay readable and uncut, and the chart takes whatever width is left. None of this may depend on the path of resizes taken to reach a size.

The window test resizes the window through several sizes and compares the result with a straight resize to the final size. It does this with `Layout`, which records each child's position and size by object name. It also checks a few things about the views: the satellite panel grows by more than 300 pixels, the sky plot grows and stays square, and the navigation panel gets taller. Nothing there covers the speed instrument or the navigation texts. Nothing covers the top bar either. Those are the parts that fail to use a large window.

The main fix is in the views. The instrument scales as a whole to the largest size that fits its room, and the navigation rows enlarge their fonts with the row pitch. On that side the growth is capped at 1.4 times the own size, and each label falls back toward the largest size that fits its width. In this test I want to pin down what a user sees. Font size now depends on geometry, so it can also depend on resize history. For that reason `Layout` records, for every `QLabel`, its pixel size next to its rectangle. The existing "several sizes equal one straight resize" comparison then covers text size too, without a second loop.

The instrument now takes a share of the row, so the chart gets less of the extra width. The old "more than 507 + 300" bound on the satellite panel no longer holds, and I lower it to 150. That still shows clear growth. To be sure nothing is left over, I look up the chart, sky and meter panels by name. Their widths must sum to the window width minus 7, because the panels end 7 pixels short of the window's edge. For the instrument I check that its scale is above 1.5, that the dial label is at least one and a half times 211 wide, and that the odometer is taller than 30. I also check that the odometer stays inside the instrument's rectangle, since a scaled child can easily overflow.

The text check needs care at the edges. Before the first resize I record each navigation label's pixel size at the default size. Later, every visible, non-empty label must be at least that size. A label still at its own size is skipped, because it looks exactly as at the default size, and the default layout is not what this work is judging. A label that grew must fit its width by horizontal advance. Its height must be at least the font's line height minus 2, which allows a little slack for tight rows. Hidden or empty labels are ignored, because their metrics mean nothing. I add `QFontMetrics` for this. Two spot checks make sure growth really happens: the latitude value label above 13 pixels and a caption above 12.

The maximised case is separate. I resize to 1920 × 1040, as on a 1920 × 1080 screen less a taskbar, and run the same text check there. At that size the row pitch is largest and cut texts are most likely. For the top bar, the logo's right edge must lie within 20 pixels of 1920, and the gap between the units selector and the logo must be at most 10. Those two numbers rule out the blank band without fixing exact pixel positions.

After that the test still returns to 952 × 550 and expects the layout recorded at the default size. Since `Layout` now includes pixel sizes, this also proves the texts shrink back to their own sizes.